Several source files are laid out inconsistently. Some wrap lines well short of the column limit, some do not wrap where they should, and braces and initializer lists are placed differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the CStatusRow constructor puts its QFrame(parent) initializer on its own line, although the whole signature fits on one line within the longer column limit. The std::max call that picks a panel's width is wrapped after the second argument of the brace list. The other files show the same kind of drift: short functions spread over several lines, operators at the end of a line in one place and at the start in another, member initializers packed onto one line. The cause is probably formatting by hand, or with older settings, rather than with one shared style.

I am applying the formatter across the sources instead of fixing spots by hand, so the whole tree ends up in one style. It touches only whitespace and line breaks. The std::max arguments, the +10 padding, and the spacing added to m_preferredWidth stay exactly as they are. The existing tests that check panel widths against the widest text should still pass unchanged, and that is the check I rely on.